The Firebird client library is bound once for the whole process and reached through free functions that take no client argument. The database helpers, ReadDatabaseState, CountTableRecords and DropDatabaseIfPresent, as well as the services and the command-line runner, all use that hidden global. A test therefore cannot choose which client library a call uses. It can only switch libraries by tearing down process state and setting an environment variable. Each of these helpers and components should instead use a client binding that the caller supplies, so tests and callers control it explicitly.

Today these tests call ReadDatabaseState, CountTableRecords and DropDatabaseIfPresent with only a location, a user and a password. Elsewhere the suites still lean on free functions: ReleaseClientLibrary, ClientLibrary, ClientLibraryBound, ClientApiLevel and ShutdownClientConnections. One test even points QUORVEX_FBCLIENT at a missing path through qputenv to simulate an absent library. Everything runs through one library binding per process, so whichever test binds first decides what the others see. Forcing a different library means releasing and re-binding by hand. That ordering coupling is the real problem.

The fix is to make the binding a value that callers pass in. Components such as TIBBackupService, TIBRestoreService and TIBValidationService will take a ClientBinding in their constructors. Bound, ApiLevel, Entries, ShutdownConnections and Release become members of that binding. The helpers in this file, and RunCli, take the binding as their first argument. I could have kept the global and added a setter to swap the active library, but that keeps the hidden shared state, and tests would still have to restore it afterwards. An explicit parameter makes the dependency obvious at every call site. It also lets a test construct a binding to a nonexistent path without touching the environment.

Some behaviour must survive the move. A binding that fails, whether from a missing library or a missing entry point such as isc_vax_integer, must be left unbound, and the next construction must try again. After Release, the same binding must bind afresh for the next component and report API level 6 again. ShutdownConnections must return false, and not call into the library, when nothing is bound.

In this file the edit is mechanical. Every call passes the fixture's Client() in front of the existing arguments. The expectations stay as they are: online and offline reasons, per-table counts in name order, and EIBError for the missing and full locations. DropDatabaseIfPresent still returns true, then false, then false for the nonexistent folder, and throws for full. The other suites change to construct components with fake.Client() or Client(), and to ask the binding itself for Bound and ApiLevel. The fixture probably needs a Client() accessor. Its lifetime across the suite still needs a look.